The FTP client has three failure cases that need fixing, each with a test so it stays fixed. First, if the server sends 226 while the data connection is still open and then drops the control connection, the pending command is ended twice, which can crash. Second, in active mode, a data connection that arrives after a put has finished makes the client write from the upload buffer, which was already freed. Third, a stray 0xB2 byte (superscript two) before a reply is taken as the start of a multi-line reply, so the real reply that follows is lost.

The client already holds back an early 226 until the data connection closes. That is what early226HeldUntilDataClosed covers. It leaves a window in which two events can each end the current command: the held 226 being released, and the loss of the control connection. If the control socket closes first, the command is probably finished and deleted on that path. Then the data socket closes, the held 226 is processed, and the command is finished a second time. That is a use after free and a double free. The fix is to make ending a command a one-time act. Whichever path runs first clears the held state and the current command, and the other path checks for that and does nothing. Adding a second guard around the 226 handling alone would not be enough, because the control-closed path is the one that runs first.

The test drives exactly this. The server answers LIST with 150, writes one listing line on the data socket, sends 226 and closes control, all in one go. A cd is queued behind the list, because a command still in the queue is what would make a double finish visible. The test waits for done, then waits 200 ms more for any late second emission. It expects exactly one done signal, carrying an error. It expects exactly one commandFinished, for the list id and with the error flag set. So the cd must never be reported as finished once the session has died.

The active-mode bug has a similar shape. The client listens on the port it announced with PORT. If the server answers STOR with 150 and 226 without ever connecting, the put ends and its bytes go away with the command. The listener, or a slot tied to it, probably stays alive. When a connection arrives later, the upload code writes from the freed buffer. When a command ends, the client should stop listening or disconnect it from the upload source, and it should never send from a command that is no longer current. The test parses the port from the PORT line. It waits for the put to finish, then connects a plain socket to that port, waits 200 ms, and requires that nothing was received. Accepting the connection and sending nothing would pass; refusing it would fail the waitForConnected check. The test calls waitForConnected, though that is no proof that the listener is still alive, because the OS backlog can accept on its own. If the fix closes the listener, the test may instead fail to connect. I need to check which behaviour the fix produces and make the assertion match it.

For the reply parser, a line only opens a multi-line reply when it starts with three ASCII digits followed by a dash. The check that decides whether a line starts a reply probably uses a Unicode-aware digit test, and that test accepts the Latin-1 byte 0xB2. The check has to be limited to '0' through '9'. The new data row sends that byte followed by "20 hello", then "214 ready". It expects the reply text to be "ready", the same outcome as the existing junk-line row.

All three tests should fail before the fix and pass after it, with no timing dependence beyond the short settle waits.